The records tests start a loopback server only so their SDK settings match what the program's other tests set, even though they never contact a server. Each test should set up just the SDK settings it needs, so results do not depend on which tests ran first.

Today RecordsTest's SetUp calls sdktest::useSdkSettings with testsupport::LoopbackServer::ofThisProgram().url(""). The comment says this is only to ask for the same settings that the program's other tests use. So a test about user records pulls in the loopback server just to name a server address it never uses. That ties the file to LoopbackServer and to whatever state those other tests share. Some tests elsewhere, such as the LockBtn, QuollUtil overlay, KVRPLifecycle, update-check and order-view tests, probably depend on settings left behind by an earlier test instead of setting them up.

My plan is to call useSdkSettings() with no server and drop the LoopbackServer include. I need to check that a no-argument form exists, or add one. The same fix goes into CMQuollUtilTest, and tests that rely on earlier settings get their own call. I should also confirm that nothing in the records round-trip reads the server URL. The tests should pass when run alone, in a shuffled order, or filtered down to this file.